While the progress window is open (a league being set up, or a season's off-season steps), its event pump still lets the main menu and its keyboard shortcuts fire. The user can press Ctrl+S or pick another command and act on a league that is only half made. The menu bar should be held for as long as that window is open. Only the command that stops a run should stay live. Normal behaviour should return once the window closes.

Today the only hold on the main menu is `bAllGreyed`, which the shell sets through `Grey_Main_Menu`. `Is_Menu_Command_Available` checks it together with `LiveWhileGreyed`, and so does the GTK sensitivity code. Nothing ties availability to the progress window. Work that pumps events inside that window can therefore dispatch any menu command or accelerator. A save or a new game at that point would run against a league still under construction.

I want the progress window to place its own hold on the menu, separate from the shell's grey, with its own list of commands that stay live. I prefer a second hold over reusing `bAllGreyed`. The game menu already greys the bar with a different live list (finish quarter, finish game, stop). Closing the progress window must not clear a grey the shell still wants, or the other way round. With two holds, a command stays available only if every active hold leaves it live. `Is_Live_While_Greyed` folds both checks into one. The GTK code asks whether the bar is greyed through either hold. Opening and closing the progress window should set and clear the hold. The live-while-busy list probably holds only the stop-simulation command, so a run of seasons can still be stopped from inside its steps.

The new test needs to pin down several things. While the window is open, the bar reads as greyed. Ctrl+S and other commands are refused, and a live-while-busy command goes through. If the shell also greys the bar, a command live under only one hold is refused. Once both holds lift, everything works again. The handled list should record only the commands that actually ran.